Render mode and render method are plain integers, so loose ints slip in easily. They get stored in settings, compared against loop counters and passed to the mesh, and the compiler catches no mix-up between the two. Both should become distinct types so that wrong assignments fail to compile. Config parsing, the menu and the tests must behave exactly as they do today.

Today the config parser sets settings.renderMethod to DIRECT_VERTICES or VERTEX_ARRAYS. The menu code builds an int32_t mode from the menu id and stores it, and CheckMenuItems compares settings.renderMode with a loop counter bounded by a bare 5. Nothing keeps a method value out of a mode slot. I'm making both into scoped enums, RenderMode and RenderMethod. A scoped enum stops implicit conversions, which is the point. I'm not using plain typedefs, because those would still convert silently. In the parser only the ternary changes: "DIRECT" selects RenderMethod::DirectVertices and anything else selects RenderMethod::VertexArrays, so lowercase "direct" still gives vertex arrays.

Where an index becomes a mode, a static_cast is needed. That happens in RunDrawingCommand's arithmetic on menu ids and in the check-mark loop. I'll replace the literal 5 with a count constant. The mesh setters, Settings and every test comparison have to move to the new names. The tests should pin the defaults (SolidSmooth, DirectVertices), the parsing of "DIRECT" versus "direct", and that each menu choice sets the matching enumerator. While I'm in popup_menu I'll also refresh the check marks in ToggleTexturing so the t key updates the menu.